In HalveCertain, after HalveAcross reports kOneBinade, the second ToKeys call has its result discarded. If it ever rejected the bracket, the key bracket would go on into the halving loop unfilled. Treat a failed conversion as an exit, and note the invariant it relies on.

Today HalveCertain first tries ToKeys on the bracket. If that fails, it calls HalveAcross. Any result other than kOneBinade makes it return, true only for kEnded. For kOneBinade it calls ToKeys again and ignores the return value, relying on a comment that HalveAcross already accepted it. Then it passes k.lo, k.hi, k.below, k.above and k.tol_units to HalveBlocks. If HalveAcross and ToKeys ever disagree, for example after an edit to either one, k stays in whatever state the failed ToKeys left it, and the block halving runs on bad keys with no warning.

I fold the check into the existing condition. The function returns when the end is not kOneBinade or when the retry fails. In the failure case it returns end == HalveEnd::kEnded, which is false, so the caller sees a failed halve rather than garbage. I move the invariant into a comment above the call instead of leaving it trailing. The normal path keeps its behaviour. A test should cover a bracket that spans binades and narrows to one binade: it should still halve correctly and give the same result as before.